The student form has no way to pick a class or say when a student joins or moves. In add mode the class comes silently from the caller, and the join date is guessed from whether the class has taken registers. In edit mode, saving sends the caller's class back to the database, which can pull a student whose record already names next year's class back into today's class.

Wanted: the form lets the user choose the class and the day the change takes effect, with sensible defaults. An edit moves a student only when the user picks a different class.

Today `StudentEditor` never shows a class. In add mode the save step uses `m_ClassID` from the caller. It gathers the class's current students and asks `db::markCount` whether any marks exist. It then calls `db::addStudent` with today's date when registers have been taken, and an invalid date (the beginning) when they have not. In edit mode it takes `m_ClassID`, falls back to the stored row's class when that is empty, and passes the result to `db::updateStudent`. `updateStudent` moves the student whenever the class differs from the row's. So if the editor was opened for today's class while the row already names next year's class, saving moves the student back from today. The user also has no way to see or correct the date.

I'll add a "Class" group under the photo frame with a combo box, `cboClass`, and a date edit, `dtpClassFrom`. The form grows by one row, from 9420 to 10320 twips. Save and Cancel move down to 9800, the rows above stay where they are, and the tab order runs Select Image, class, date, Save. The class list is filled in `load` as step 108, with signals blocked. `setClassId` records `m_ClassID` and selects that class without triggering the change handler. `chosenClassId` falls back to `m_ClassID` when nothing is selected.

The add-mode default date keeps the old rule, moved into a helper. A class with no registers taken defaults to the earliest day, 2000-01-01, shown as "the beginning". A class with registers defaults to today. The user can now override either. `chosenFrom` turns that earliest day back into an invalid QDate in add mode, so `addStudent` still means "from the beginning".

The helper queries the database, so its call in the class-changed handler is wrapped in `reportFailures` under a `cboClass_Click` location. The mode is only known once the caller has set the title, and that happens after the class is set. So the special-value text and the first defaulting run in `showEvent`, not in the constructor.

For editing, the move has to be driven by the user's choice. Comparing the chosen class with the stored row's class would not work: it would treat the caller's class as a change whenever the row names next year's class. Instead I compare with `m_ClassID`, the class the editor was opened for. The date box is enabled only when the user picks a different class, and it defaults to today. When nothing is moved I pass the stored class and an invalid date, so the row keeps whatever it names. When something is moved I pass the chosen class and the chosen date.

There is one subtle case: the user picks the class the row already names, such as next year's. `updateStudent` only moved on a class difference, so the database side now also moves whenever a valid `movedOn` is given, and its header comment says so. A missing student is now reported as soon as its row is read, with the same message the old code gave when it found no class or `updateStudent` returned false.

Tests should check:
- the new size of 536×688, the `fraClass` geometry, the new button rows, and the focus chain through `cboClass` and `dtpClassFrom`;
- a class with no registers defaults to the beginning and one with marks defaults to today, and a chosen day is the one stored;
- in edit mode, saving without a choice leaves a student whose row names another class where it is;
- choosing a different class moves the student from the chosen day.